The tap word-length search has parameterised coverage over several ADC widths, but nothing checks the degenerate case of a single exact tap of 1.0. That case should be accepted at the narrowest candidate width, and a regression there should be caught.

The existing parameterised suite, instantiated for ADC bits 8, 14, 20 and 24, checks that searchTapBits picks the first width meeting all three criteria on a realistic filter. I want a case where the answer is known without computing anything. If FilterBuffer holds only 1.0 at index 0 with FilterHalfWidth of 5, quantising the taps to any width should leave them exact. So every candidate should qualify, and Chosen should be index 0. I'm inferring this from what quantisation of 1.0 ought to do, so I still need to check it against the quantiser's representable range.

The test builds a CoreState on the heap, loads a tone burst at 0.8 amplitude with SignalHalfWidth 400, and uses a 24-bit in, 32-bit out format. It asserts that Chosen is 0 and that Points[0].TapBits is 4, which pins the narrowest candidate. It also checks that Points[28] qualifies, which assumes the search produces at least 29 points with a wide one at index 28. I need to confirm that count before I rely on the index.